Joining many small files is slow on Windows, and especially slow under Wine. Most of the time goes into checking each source file, not into copying. After a piece is copied, the join checks it again to catch a source that was written during the join. At open time the join also checks that each input is a regular file. Under Wine each of these checks costs a fraction of a millisecond, and with many pieces that adds up to most of the run. Each piece should pay that cost at most once. The join must still catch a source that changes during copying, whether by length or only by its times.

Right now `StampOfHandle` calls `GetFileInformationByHandle`, and `IsRegularFile` calls it again just to read the directory attribute. In `WriteJoinedFile`, every copy job ends with `in->Stamp() == opened`, which makes the same full call once more. Under Wine that call asks for the volume's serial number every time. That is expensive compared with the other queries. So each small piece pays for it at least three times, once in the regular-file test, once in the stamp taken at open, and once in the recheck, while the copy itself is cheap.

An open handle stays the same file, so its identity never needs to be read again. Only the length and the times can change. I'll add `StampSince(opened)` on `InputFile`. It starts from the `opened` stamp and fills in `length` from `FileStandardInfo.EndOfFile`, plus `modifiedNs` and `changedNs` from `FileBasicInfo`. Neither query touches the volume. If either query fails, it falls back to the full `Stamp()`. It also falls back when `opened.changedNs` is zero, because that probably means the original stamp had no change time and there is nothing reliable to compare against. `IsRegularFile` will try `FileBasicInfo` for the attributes first and use the old call only if that fails. Together these leave one full call per open, in `StampOfHandle`.

I'm keeping `Stamp()` itself unchanged rather than making it cheaper. Callers that use it without a prior stamp still need the identity. The POSIX `InputFile` gets a `StampSince` that just returns `Stamp()`, since `fstat` costs nothing there. The join's recheck switches to `StampSince(opened)`, and the header comment should say why this variant exists.

Tests should cover a few cases. An untouched piece must compare equal to its opened stamp. A write in place that keeps the length but moves the last-write or change time must still throw `ChangedDuringJoin`. Appending to a source must throw too. The fallback path with `changedNs == 0` should give the same result as `Stamp()`. Folders and devices such as NUL must still be rejected as non-regular.